After reconnecting, CTRL+T no longer addresses the player's last whisper partner. In play it opens "/msg " with no name. In the chat line it jumps to the oldest partner. A reply key should always name the most recent partner the client still remembers.

Right now `ClientApp` tracks the reply target twice. `whisper_partners` and `whisper_index` outlive the session, but `last_whisperer` is a separate string that `reset_session` clears. `do_toggle_keys` only checks that the list is non-empty, so after a reconnect it opens an empty "/msg ". `next_whisperer` refills the empty name from `front()`, which is the oldest partner, not the newest. `msg_whisper` also copies a nameless whisper's empty name into `last_whisperer`. I'll drop the duplicate and have `whisper_partner()` read the list at the index. It returns "" when the index is out of range, and both CTRL+T paths gate on that result. `msg_whisper` should return early on an empty name, so that no blank partner enters the list.

Tests should set partners Ann/Bob/Cid at index 2 and call `reset_session`. CTRL+T should then give "/msg Cid " in play and on an empty or typed chat line. On the partner's own line it should step to Ann, and with SHIFT back to Bob. With no partners, CTRL+T should produce no "/msg". A nameless whisper should leave the list unchanged.